Windows ported onto the Qt bridge never receive WM_ERASEBKGND. A paint goes straight to WM_PAINT, so a window that draws its background in an OnEraseBkgnd handler shows nothing there. Each paint should begin with the background erase, as on Windows, so such handlers run and get a usable device context.

Right now ForwardQtEvent turns a QEvent::Paint into a WM_PAINT and hands it to WindowAccess::CallWithQtDefault along with the plain qtDefault. No erase message is ever sent. A window reaches the erase in one of two ways. Either it handles WM_PAINT itself and calls BeginPaint, and the erase should come from there. Or it leaves WM_PAINT to the default, and then nothing sends the erase at all. To cover the second case, I wrap qtDefault in a lambda that calls SendEraseBackground(hWnd) before it runs Qt's default painting. I don't send the erase before every WM_PAINT, because that would erase twice whenever the window calls BeginPaint. The helper comes from DeviceContexts.h, which this file needs to include.

Around this, the message map needs an ON_WM_ERASEBKGND entry that wraps wParam through AfxDCFromHandle, and CWnd needs OnEraseBkgnd to fall back to Default. Tests should pin down two things: a window that leaves WM_PAINT to the default gets exactly one erase, before Qt paints; and a window that calls BeginPaint is not erased a second time by this path. That second point depends on BeginPaint doing the erase itself, which still needs a look.